When a segment is exported, the output's first stretch is sometimes marked with a joint at its start, or not, based on whether checking is active rather than on where the source really begins. The output should start without a joint exactly when it starts where its source does.

Right now `ExportFrames` decides the opening of `joints_.BeginStretch` from `check.Active()`. When it is active, the code dereferences `check.Index()` and compares `startBits` with the first frame's bit offset. Otherwise it falls back to `startBits == 0`. But whether the output begins at the source's start is a property of the frame index, not of whether checking runs. If checking is off while an index still exists, and the source's first frame is not at bit 0, the fallback gets the answer wrong. If checking is active but no index is attached, the dereference would probably be of a null pointer. I want to take `check.Index()` once, key the choice on whether that pointer is non-null, and keep the `startBits == 0` fallback only for the no-index case.

An index with a count of zero still yields "not at start", so that case opens with a joint as it did before when checking was active. I also need to check whether other places pair `Active()` with `Index()` in the same way. Tests should cover three cases: an inactive check that has an index with a non-zero first offset and `startBits` equal to it (no joint expected), an active check with no index, and an empty index.